The code that reports how many processors we can use counts every processor on the machine. It ignores the affinity mask the thread actually has. Under taskset or a narrowed cgroup, that overstates the count, and anything sized from it oversubscribes. The count should match the processors the calling thread may run on.

The existing test file only checks that moving a thread off a processor lands it elsewhere and leaves its allowed set unchanged. Nothing yet checks a processor count against the thread's affinity. A machine-wide count probably comes from something like the total online processor count, which disagrees with sched_getaffinity once the mask is narrowed. I want usableCpuCount to be defined by CPU_COUNT over the calling thread's mask. It should be per thread rather than per process, so a thread restricted after startup sees its own limit. Caching the value once would break that.

The test should pin down two things. First, in the normal case the result equals CPU_COUNT of the current mask. Second, inside a fresh std::thread pinned to a single allowed processor, it returns 1. I pick the first set bit rather than assuming processor 0, because taskset may have excluded it. Pinning in a separate thread keeps the main test thread's mask untouched. The implementation, and any callers that size pools from it, still need a look.